When the terminal or console is closing (SIGHUP on POSIX; on Windows the console's close, log-off and shut-down events), the server stops exactly as it does for Ctrl+C, with the same long grace periods before it saves. Windows ends the process about five seconds after such an event, so sessions can be lost. A closing shutdown should save the sessions first, keep every later wait short, and finish inside the system's deadline. Ctrl+C and SIGTERM should still get the orderly shutdown. Separately, the program lookup should read PATH itself instead of requiring every caller to pass it in.

Today StopRequests hands its callback only the context pointer. The POSIX watcher calls on_stop the same way for SIGINT, SIGTERM and SIGHUP. The Windows console handler calls it for every event, returns at once for Ctrl+C and Ctrl+Break, and otherwise blocks on the done handle for 4500 ms. The server's StopSource only records that a stop was requested, so serve_until follows one path. It waits up to kShutdownGrace for connections and up to kExportFlushBudget for the export, then saves. Both of those are 5 s, which already exceeds what Windows allows after a close event. The header comment also still refers to `wait_done`, although the handler waits on finished().

I will pass the kind of stop through the callback. An enum gives Interrupt for Ctrl+C, Ctrl+Break, SIGINT and SIGTERM, and Closing for SIGHUP and the close, log-off and shut-down events. One shared constant, kClosingDeadlineMs = 5000, names the system's deadline. The Windows handler can then wait for the deadline minus a margin, and the server can static_assert that its hurried waits fit well inside it.

I considered two other options. Shortening every grace would cost the orderly Ctrl+C shutdown. A second callback or a separate registration would add a second path to keep in step, whereas a parameter keeps one registration. Because the type of Callback changes, every place that constructs StopRequests must be updated; StopSignals is one of them. On the server side, the hurried state should stick once any Closing request arrives, even if an Interrupt came first.

find_program currently takes the PATH value as search_path. I will make it read PATH itself through environment_variable, which on Windows reads the wide environment, so callers no longer fetch PATH themselves, possibly in the narrow code page. All callers of find_program need a look. The comment on environment_variables gets reworded to explain why Windows reads the wide block.

Tests should check these points:
- On POSIX, SIGHUP reports Closing, and SIGINT and SIGTERM report Interrupt.
- find_program finds a runnable file via a PATH that the test sets, and still takes a name containing a separator as a path.
- A hurried stop saves sessions before it waits on connections.